The ordered-mode check in the frame status-line test uses a scene that does not clearly make the BSP split polygons, so the fragment count it checks says little. The scene should force at least one real cut, with geometry reaching behind the eye, so the count means something.

Today the ordered-mode part of StatusLinesAndVertexMarker sets drawbsp to 1 and adds one big box at (0, -260, 0), sized 64 by 400 by 400, meant to sit behind the first box and cross its planes. It then checks that numtlsurf is above zero and compares the second status line. Whether the box's faces actually get split depends on which brush is picked first and where its planes land. So the test may pass without any cut happening, and the count in the expected line may not show splitting at all. I want a scene where the outcome is clear.

I will build two brushes instead. First comes a wide, thin floor at (0, -300, -100), sized 100 by 600 by 20. Then comes a long wall at (-150, -150, 0), sized 500 by 64 by 64, long enough to reach behind the eye. The wall is made last, so it probably comes first in the list and its plane is used for the split. That plane should cut the wide floor into fragments. The numtlsurf check stays. The expected status-line text will need updating to the new fragment count, and I still need to check the exact figure against the real drawing code rather than guess it.